The home page's "what can Velmora do" area describes and links only two features: the innovation report and similar papers. The novelty search ("查新") has its own toolbar button, but the home page neither describes it nor offers a way to jump to it. Add a short description of the novelty search to the home page, with a button beside it that opens the same page the toolbar's 查新 button opens. Separately, once settings are loaded, the report-type control should reflect the saved report type.

Right now HintRzPanelResize fills in three texts on the home page. descTitlePanel gets the title. dDescRzPanel gets the data-source text from czlys.htm when that file exists. lwdescRzPanel gets the similar-paper blurb. The two jump buttons sit in a plain layout row that the page builder creates. Nothing covers the novelty search. The toolbar's ChaxinTBtn runs an inline lambda that calls Novelty->ChaxinTBtnClick and then switches to PageNoveltyReport, so a second entry point could not reuse that lambda.

I'll add a kjdescRzPanel label next to the other descriptions and replace the loose row with a button strip that carries all three buttons. The novelty text goes in a named constant next to DefaultDescription, not inline like the similar-paper blurb, so the long literal stays readable. HintRzPanelResize then sets kjdescRzPanel alongside lwdescRzPanel. The novelty logic itself should live in a TMainForm::ChaxinTBtnClick member. That way the toolbar button and the new home button both call one routine and cannot drift apart.

LoadSettings should call BtnRptType->ShowReportType() right after LoadSystemSettings, so the glyph shows what system.ini holds. The glyph stays hidden in the status bar and its menu is reached from code. Calling it after loading, not at construction, means the reading never comes from defaults. The status-bar builder has to create BtnRptType before LoadSettings runs, and that still needs checking. A test should pin down three things: the novelty label's text after the resize hint runs, the home button landing on PageNoveltyReport just as the toolbar button does, and the report-type glyph matching the setting that was loaded.